Several sending paths leave the user misled or cause duplicate sends. When the server refuses a message or its only recipient, the error box should show the server's own reply, including every line of a multi-line reply. When a message goes out but its copy cannot be written to the sent mailbox, it must be reported as sent and must not be left where it gets sent again, both from compose and from the queue. A queued message should go out under the From the user typed, or the return address when From was empty. A failed queue should not then start a mail check.

Today, when Mail Now succeeds but FinishAccepted throws while storing the sent copy, the exception escapes before the editor is marked unmodified. The window then looks like an unsent message that can be mailed again, even though the server already accepted it. The queue has the same risk when a sent message cannot be moved out of the pending mailbox. If it stays in pending, the next Send Queued delivers it a second time. The fix in the compose form is to catch the FinishAccepted failure and report "The message was sent, but its copy could not be kept in the mailbox …" with the sent mailbox's title and the error text. The message then still counts as sent: the editor is cleared of its modified state and the window is not offered again.

Edit pending adds a second problem. The viewer deletes the queued copy only once the compose window has been filled, so a failure in between leaves the copy in pending while the compose window can still send it. I want the viewer to leave the copy in place and hand its identity to the compose window through KeepQueuedCopy, but only when the viewer's own steps fail. The compose window then drops it to the trash (mailbox 3) only once the message is sent or queued again. Dropping runs under Guarded, so a failure there does not undo an already completed send.

For the queue's sender, the index From of a pending copy names the first recipient when From was empty, for example "Bob <bob@example.org>". So the queue probably must not take the sender from the index. I will pull FromLine out of BuildMessageText and have ReadStoredText record the block's first "From: " line, so the queue can use what was actually stored. An empty From should end up under the return address in both the envelope and the From header, which still needs checking on the queue side.

On the failing queue, the existing test only checked that a single SendMailForm dialog ran. With CheckWhenSending off, that says nothing about the mail check. I will switch it on in that test so the assertion really pins that a failed queue ends without checking mail.

The tests should pin several things. For refusals, a table covers a multi-line 554 reply at the end of data and a 550 refusal of the only recipient. Each must produce exactly one message whose screen text contains the reply with CRLFs folded to newlines, and nothing may land in mailbox 2. For the unkeepable copy, I replace m1.mbx with a directory so the write fails even for root. The first message must start with "The message was sent, but its copy could not be kept" and no compose window may remain. A queue run must say "The message was sent, but it could not be moved", must not mention "sent again", and must leave pending empty. A second run must report "There are no pending messages to send", and the sink must hold exactly two envelopes, one per message.

For the From rows, I cover a typed alias and an empty From with RetAddress set. Each row checks the pending index From, the envelope sender, the parsed From header "Ann Example <…>", and an empty pending mailbox afterwards. Each row gets its own sink directory, and the sent mailbox is emptied between rows so they stay independent.